The lag watch is tied to the whole bot. Its "why" report and other entry points take the bot itself, read its settings straight off the bot's fields, borrow the bot's shared scratch text, and call the bot to send private lines. That makes the watch hard to reason about and impossible to exercise without building a full bot. The watch should depend only on what it actually needs: the host's player list, private lines, countdown give-backs, and its own settings. Every message it sends must stay exactly as it is today.

Right now `LagWatch::showWhy` takes a `botInfo&`. It builds its lines in `bot.scratchText` and sends each one with `bot.sendPrivate`. `onWhyCommand` passes `*this`. Elsewhere in the watch the same coupling shows up. `tellByName` is a free helper that walks `bot.playerList`. `ordered` reads `queueMode` and `autoCheckInterval` off the bot. `dropWaiting` writes into `bot.scratchText` and pokes the bot's tags directly. The watch owns only its queue and per-player state, but it reaches into the bot for everything else.

I'm splitting what the watch needs into two pieces. The first is a `WatchSettings` value holding the eight watch fields, with `ordered()` moved onto it; it is passed to the calls that need it. The second is a small `WatchHost` interface with `listedPlayers`, `sendPrivate` and `giveBackCountdown`, and the bot implements it through a `BotWatchHost` member. The obvious shortcut would be forward-declaring `botInfo` and passing narrower bot pieces, but that still drags the whole class in. An interface lets a test hand in a fake host that records private lines. `showWhy` doesn't read any settings, so it only needs the host.

The scratch buffer moves into the watch as `line_`. The watch builds a line and sends it before building the next one, so owning its own buffer is enough. Moving it means the watch no longer overwrites text the bot might be holding in `scratchText`. `onWhyCommand` now passes `watchHost_`. The header comment also has to change, since it still says the settings live in botInfo. A test should use a fake host and pin down the exact private lines `showWhy` sends in each case: the bare "no dealing remembered" line, the dealing summary with the "first checks are no longer remembered" note, and one line per remembered check, in order from the oldest up to the dealing one, carrying "no quorum" and "steady" where they apply.